Large display words set at a slant, for example a big bold word running at 30 degrees across a poster band, are not read properly. At the first detection scale the detector marks only parts of such a word, each as a word of its own. The coarse second pass does find the whole word, but it then rejects it, so the word stays in pieces and the lettering is left on the plate. Slanted lines should be read whole and lifted cleanly. Upright and level lines, and nearby non-text shapes, must behave as before.

Today `withCoarseLines` looks at a downscaled picture for display lines that are too large for the detector at the first scale. Each coarse line found is mapped back into picture coordinates through `lineAlong`. The code then totals the area of its upright `box` already covered by lines found before, adding the box intersection for every earlier line. If that total is `mostCovered` of the box area or more, the coarse line is skipped. If it is kept, the earlier lines whose boxes share at least `speckShare` with it and are smaller in area are erased as pieces of it.

For a level line the upright box is a close fit, so this works. For a word at 30 degrees the upright box is much larger than the word and takes in a lot that is not its own. Worse, the fragments the detector made of that word at the first scale all sit inside that box and count toward the coverage. So the very pieces that the coarse line should replace are what make it look already covered, and the coarse line is thrown away. The box-share erase rule has the same weakness: it would sweep up unrelated lines that merely fall inside the slanted word's loose box.

I want to decide membership by the rotated rectangle, not the upright box. A first-scale line counts as a piece of the coarse line when two things hold. Its run direction must be within about 9 degrees (`samePieceTurn` = 0.15 rad) of the coarse line's. Its middle, taken as the midpoint of corners 0 and 2, must fall inside the coarse line's corner polygon according to `cv::pointPolygonTest`. For the run direction I take the longer side of the corner quad and fold it into [0, pi), so a line's orientation does not depend on which corner comes first. I then compare two lines modulo pi, so a turn comes out in [0, pi/2].

I apply this only to slanted lines. For those, pieces are left out of the coverage sum and are exactly what gets erased. Lines that are not pieces still count as coverage through their box intersection. That keeps a paragraph of other text from being swallowed, and keeps the bars beside the band from being taken in. Level and upright lines keep the old rule unchanged, so existing behaviour there cannot drift. I considered intersecting rotated polygons for the coverage instead, but the piece test is simpler and aims at the actual failure.

`DetectedLine` needs a `slanted()` predicate: its folded run angle is more than `mostSlope` off both level and upright. Vertical text such as a word reading upwards is then not treated as slanted, and goes through the box path, where the box fits well. The existing `level()` only looks at the top edge, so it cannot tell upright from slanted.

Downstream, the recognizer should carry the rotated outline for slanted lines, so that the lifting step removes ink along the slant rather than across the whole box. That means a new field on `TextLine`, filled in normalised coordinates. The test should draw a large bold word at 30 degrees on a black band of matching slant, with bars beside it, plus an upright word. It should check that both words are read to within 10% edit distance, that the plate error near the letters and over the bars stays small, and that nothing readable with confidence is left on the plate.